When another window of the program, or the terminal, makes a run, an already open window does not notice it. Its Ctrl+Z / undo-run action stays disabled. That window should pick up the shared run history as it changes, so the run can be taken back from any open window.

Right now the Qt window sets Action_undo_run's enabled state from runs_.Has_run_to_take_back() only when its own code calls Update_undo_action. A run made by another window, or from the terminal, writes to the shared history in the state folder, but this window never looks again. Ctrl+Z stays off until something local happens. The Win32 window has the same gap with run_to_take_back_. My plan is to watch the history's folder, runs_.History().Shown_path(), with a QFileSystemWatcher and re-check whenever the directory changes. I also re-check on activation, next to preview_->Read_again(), in case a watch event is missed. If the path is empty, I skip watching rather than watch nothing.

The check has to stay out of the way of our own in-flight operation. So the undo state is refreshed only when runs_.Control().Idle(); otherwise the busy state stays in charge. The Win32 side probably needs the same follow-up: a second Folder_watch posting a new message, a refresh on activation, and a refresh right before the Ctrl+Z test. The test should clear the history and open a watching window, with undo disabled. It then runs in a separate, short-lived window, waits (QTRY with a generous timeout) for undo to become enabled in the watcher, triggers it, and checks that the folder is back to "a_2009".